The network sketch view keeps its own Resistor/Capacitor/Inductor/ByName notion of element kind, which duplicates what calc's element kinds already know. So describe() only tells capacitors apart and treats everything else as a resistor. The sketch should take its kind from calc, so drawing and description agree.

Today NetworkSketchView takes a Symbol enum, and the enum is handed on to the layout's Drawing. The layout switches on it, and for ByName SymbolOf picks a symbol by the first letter of the name. describe() maps Capacitor to calc::ElementKind::Capacitor() and everything else, inductors included, to Resistor(). Calc already has ElementKind, and it probably carries a symbol of type calc::ElementSymbol. So I pass a const calc::ElementKind* instead. A null pointer, given the name kMixed, stands for a mixed circuit. I use a pointer and not an extra enum value because the kinds are singletons owned by calc, and that leaves no second list to keep in step.

The header only needs a forward declaration of calc::ElementKind. The layout switches on kind->symbol and keeps the letter rule for null. describe() falls back to Resistor() only for mixed circuits. Callers, such as the element form, must pass their kind. Tests should check that an inductor page is now described as an inductor, and that a mixed sketch still picks symbols by first letter.